TSkStract does too much in one class. It holds the object registry and lookups, the action dispatch with its host hook, the menu rebuilding, the favourites list, the stored settings and registry path, the splash and the build report. All of these sit as members and methods on the engine itself. That makes the header heavy and the class hard to reason about or test part by part.

The goal is an engine that owns these concerns as separate parts and gives access to each one. The tests for history menus and favourites need to keep passing against that new shape, with the same behaviour as now.

Today this test file talks to the engine directly. It calls RebuildHistoryMenu on the built engine, Dispatch on the engine for the positioned "menu_show*fav" event, and Favorites(), which returns the list itself. Other callers do the same: the inspect tool sets hostHook as a public field, reads registryPath, and walks ObjectsOf and AllObjects. The engine header includes favourites and colour headers and forward-declares QProgressBar and the splash window because every concern lives inline in the one class.

I want the engine to own a set of focused parts. The object registry handles lookups, the action dispatcher runs actions and holds the host hook, the menu builder rebuilds menus, the favourite menus part keeps the list, and the settings part holds stored values and the registry path. The splash and build report also become separate parts. The engine gives access to each through an accessor. The header's own comment will describe that ownership, and the calling order will say "give the dispatcher a host hook" instead of naming a field.

One alternative the existing code suggests is to keep thin forwarding methods on TSkStract, such as Favorites() returning the vector. That would leave callers untouched. But it keeps the wide surface I am trying to shrink, and it makes each part's API a mirror of the engine's. I prefer to update callers to go through the part directly: Menus().RebuildHistoryMenu, Dispatcher().Dispatch, Favorites().Entries() and Favorites().Add, Objects().ObjectsOf, Settings().RegistryPath(), and Dispatcher().SetHostHook. RunAction, Find and GetControl stay on the engine as the convenient front door, which is why those calls in the tests don't change.

The change ripples to every caller. That means this menu-history test, the tree-ex test, the menu test and the inspect tool's main. Anything else that reads hostHook, registryPath or the old engine methods also needs a look. The move must not change behaviour. RebuildHistoryMenu still returns false for a menu that isn't a history menu and leaves its items alone, the "page" menu still has 2 items, and rebuilding an empty history list adds no messages. Dispatch with coordinates still places the popup relative to the control (5, 27 here). Favourites keep their order, newest first, with duplicates by target replaced and a cap of 20.

The tests here should keep pinning exactly those points through the new accessors. Opening history menus lists older and newer pages with the current one checked, and adds no messages for a lost tree. The fav menu opens where asked. Adding from a tree with nothing selected adds nothing, two additions give "Alpha chapter" before "Beta", triggering an item selects its chapter, and deleting leaves one entry and two menu items. If these pass unchanged apart from the call paths, the split preserved behaviour.